The generated game art needs a polish pass in two places. First, the tribe's leader uses the same fighter sprite as ordinary fighters, so players can't tell at a glance which one is the honcho. Second, the animated volcano looks flat and thin: a plain wedge with a little grey smoke, two stiff lava streaks and three small bombs. It should read as a living eruption. That means a lit, textured cone, a glowing crater, fuller billowing smoke, lava whose reach swells with the pulse, brighter bombs and heat spilling onto the ground. Frame counts and sprite sizes must stay the same.

Fighter already takes an honcho flag, but the face and helm drawing never treats the leader differently, so it comes out identical to the rank and file. The cheapest distinguishing mark that reads at this size is a small gold crown sitting between the horns at the top of the head. It should be a single zig-zag polygon in a bright yellow with the usual kInk outline. I draw it after the helm block and before the eyes, so it sits over the horn bases but under nothing important. I'm choosing the same 0xffd030 crown shape the creature sprites use, which keeps the style consistent.

PaintVolcano is the bigger job. Today it draws three flat grey smoke ellipses, a convex-looking cone with a diagonal three-stop gradient, one radial glow, a crater ellipse, two lava flows and three bombs. Everything is keyed off t = frame / 9.0 and a sine pulse. That timing is what makes the sheet loop cleanly, so I keep it, and every animated element stays a function of fmod(t + offset, 1.0) or the pulse. The first frame and the frame after the last therefore still match.

Several things change:
- The background gets a faint radial glow at the foot, pulsing with the eruption, painted first so everything sits on it.
- Smoke goes to four puffs, each a radial gradient lit from the upper left, fading with age and drifting right as it rises.
- The cone is reshaped with concave flanks (control points pulled low). The gradient gets lighter at the top-left.
- I clip to the cone and draw a few dark ridge lines plus two highlight lines fanning from the crater to the base. Clipping beats computing intersections by hand. It has to happen inside the existing save/restore, or the clip would leak into the lava drawing.
- The crater glow gets a middle stop and a slightly larger rect, and a pale inner ellipse reads as molten surface.

For the lava flows I considered simply thickening the existing two strokes. A three-pass stroke (wide translucent orange, red body, thin yellow core) gives a glow without blur filters. I also add a short third flow down the middle. The reach formula stays pulse-driven, but with a smaller base so the flows visibly grow and recede rather than always reaching the bottom.

The bombs go to four, spread symmetrically by (i - 1.5), each with a translucent halo. They still only draw while above the crater lip, so they vanish back into the lava rather than falling through the cone. I've adjusted the arc constants, and I need to check that the apex stays inside the 64-pixel cell. With 20 - 34·age + 30·age² the minimum is near y ≈ 10, and the horizontal spread stays well within the sheet.

Nothing outside this file should need to change, since the function signatures and frame counts are untouched. A test worth having renders the honcho and normal fighter sheets and asserts they differ in the crown region. For the volcano, a test should render all frames and check the images are non-empty. It should also check that frame 0 differs from frame 4, so the animation is alive, and sample a pixel near the crater to confirm it is warm-coloured.